Several places build a many-line synthetic survey by hand: the simulator tool and the tests that check plan views. Only the tool keeps the stations' numbers running on across lines, so test memories differ from what the tool writes. We want one shared way to get a multi-line memory and its lines file.

Today the simulator's makeStation appends syntheticRecords for each model file and sets each record's Station to the running count as an std::int16_t. Separately, main reads every model file again to merge syntheticGeometry into the lines written beside the memory. The SectionWindow and ManyLines tests repeat the same loop, but they only append the records and merge the geometry. They never renumber, so their memories probably restart station numbers with each line, unlike a crew's memory or the tool's output. I'll declare one helper next to syntheticGeometry in this header. It returns a small struct of the records and LineGeometries, so callers can use a structured binding to get both.

I considered a helper that only concatenates and renumbers the records. I rejected it because the tests also merge the geometry in the same loop, and bundling the two keeps them in step. The tool also gets a modelLines reader, so the parsing and the g_model bookkeeping live in one place. The numbering still narrows to int16, so a survey past that range would wrap. That is unchanged from the tool. A test should feed two or three lines and check that Station runs 1..N without gaps across lines, and that the geometry holds each line's entry, such as its Y.